Unlock codes and other secret bytes that we write to the unit show up in plain form in the link's request trace. Callers need a way to mark such a write as secret, so the trace masks its data while normal writes are still traced as they are now.

Today the IZilCom interface's SendDataJob carries no hint about what the data is. The ZilCom link builds its Record from the job flags alone, so every write is traced the same way, a release code included. That hint has to come from the caller, because only the device sequence knows the byte is a code. I thread a bool bSecret through the whole write path: CErrorHandler::SendData stores it in CZilComData, CCallStack::AddCall passes it on, and ZilCom ORs hul::jobflag::Secret into the record's flags when it is set. CErrorHandler::SendData, the device SendData and SendByte get it as a defaulted argument, so existing callers keep their current behaviour.

The pure virtual SendDataJob gets the new parameter without a default. That forces every implementation, including the test fakes, to state it explicitly. CUnLockSeqVut::SendCode passes true. A test in a developer build should read the trace file and check that the code byte written to the lock number never appears in clear, while a normal write still does.